Opening the media-properties, setup, file-association, extension, go-to and set-part dialogs loads each form (and runs its load handler, which fills its fields) as soon as the opener is called. That happens before we know whether either main window is active, and before the main windows are disabled and the play modes parked. So a dialog can be loaded and left unshown, or filled from state that is about to change. Each of these dialogs should load only when it is really about to be shown, so that every showing starts fresh.

Right now ShowModalDialog takes a Form reference, so callers write ShowModalDialog(*aForm). Dereferencing the holder loads the form on the spot, before ShowModalDialog reads the active window, disables both windows and parks the play modes. If the active window is neither kForm nor vForm, nothing is shown, but the form is already loaded and its Form_Load has run. For dialogs that read the current media or settings as they load, that is the wrong moment.

I'll add an overload that takes a function returning the form. It first works out the owner (main or video, whichever is active) and returns without loading anything when there is none. Only after that does it call the maker and Show the result modally. The Form& overload stays and simply wraps the reference in a lambda. A small header template, ShowModalDialogOf(holder), defers the *holder, so the openers pass the holder itself. I prefer this to making every caller write the lambda, and it is cheaper than changing FormHolder's semantics for all users. The sequence after the show is unchanged on every path: clear gDialogWnd, resume the play modes, re-enable the main forms.

The registration dialog and the about box keep the direct form. They also host pop-up menus and may already be loaded, and a comment will say so. The go-to and set-part openers in the other file change to ShowModalDialogOf too. A test should pin down that the holder stays unloaded when no main window is active, and that the form loads after the windows are disabled.